A read that gives up at the I/O time limit leaves the printer's answer still on its way. When that answer arrives late, the next command reads it as its own reply, and every later command stays out of step with the printer. Before a command is written, stale answers should be cleared. The library should wait briefly for answers the printer still owes, though never longer than the transfer time limit, and then drop anything else already waiting. Each command must get its own answer after a slow printer or a timeout.

Right now timed_write copies the data and sends it straight away, and direct_write sends it straight away too. A timed read that returned TimedOut only sets the process-wide read-timed-out flag. Nothing remembers that a reply is still due, so a late frame stays in the read pipe and the next read takes it. I want a per-printer count of answers owed. It belongs on DeviceEntry, because it describes the printer and not the calling context. PipeFields then gets an atomic pointer to that count, alongside the pipes it already points at. It is null when no count is kept. A read that gives up at the limit bumps the count through a private note_read_given_up, capped at kLateAnswerLimit.

Before each write, discard_late_answers waits for owed frames, decrementing the count per frame. The wait is bounded by min(kLateAnswerGraceMs, io_timeout_ms()), so a printer that dropped the command costs at most that long. Afterwards the count is zeroed. Then up to kLateAnswerLimit frames are drained with a zero timeout, so unsolicited leftovers go too. I considered draining before every read instead, but that could eat a real reply. Draining before the write, before anything new is asked, is the unambiguous point.

Several other places need work. io_timeout_ms moves out to its own header so this header can use it in the grace bound. The entry's occupy and vacate reset the count, so a new printer never inherits a debt. The selection code should also point the new pointer at the right entry. Tests should pin down several cases:
- a late frame is discarded and the next command gets its own answer;
- a printer that never answers delays a write by at most the grace time;
- with no read pipe the function returns at once.